The manage CGI program still writes its error-log lines to std::cerr. Those lines reach the web server's error log. The search CGI and the shared request code are moving to one project-wide error log. Both executables should also tell the SQLite layer at startup that a single thread serves the request. The manage executable should match the search one: every error line, including the final "q_lok-manage: …" line on an uncaught failure, should go through the common error log. That keeps logging and SQLite setup the same across both programs.

Today Serve() in the manage program builds a CgiProcess and a ManageServices, and both get std::cerr as their errors stream. main() catches any std::exception that escapes and writes "q_lok-manage: " plus the message to std::cerr. The shared headers are changing the errors member of CgiProcess, ManageServices, RequestServices and MailPost from std::ostream& to ErrorLog&. Once they do, passing std::cerr probably no longer compiles, so this entry point has to change along with them.

I'll build one DescriptorErrorLog, which writes to standard error, in main(). Serve will take it as a parameter, and the same object goes to CgiProcess, to ManageServices, and to the catch block. The manage program then logs the way the search program does. The catch path keeps its exact prefix and the trailing newline, which relies on ErrorLog supporting operator<< with strings and chars. That probably deserves a check in error_log.h. The <iostream> include goes away and platform/error_log.h comes in.

The search program calls UseSqliteFromOneThread() first thing in main, and I'll do the same here, before anything opens a connection. The manage program keeps registrations in SQLite too, and it serves its request on one thread. I'm not adding a cache-size setting here because nothing in the manage path is tuned that way. A test should check that an exception escaping Serve produces "q_lok-manage: <message>" on standard error and exit status 1. It should also check that errors reported inside CgiServe still reach the same log.